The alternate password (item 1096) is stored in a printer-data value that every user of the printer shares, but it is protected for whoever saved it. When a different user loads the printer's settings, that value cannot be opened, so their copy comes back without the password. When they save, the password they never saw is then lost. The alternate password should be readable by every user of the printer, and survive one user's save after another's. The login and user passwords should stay per user, as they are now.

Today `StoreAltPassword` reads item 1096 and seals it with `ProtectBytes`, which calls `CryptProtectData` with only `CRYPTPROTECT_UI_FORBIDDEN`. That is user scope. The sealed bytes then go into `PRINTERDATA_ALTPASSWORD_VALUE` through a direct `SetPrinterDataW` call, with a static zero byte passed when the password is empty. The value lives in printer data, which every user of the printer shares. So the scope of the protection does not match where the value is stored. User B's restore cannot open a blob that user A sealed, and B's next save writes an empty password over A's.

My fix is to give `ProtectBytes` a `machine` flag that adds `CRYPTPROTECT_LOCAL_MACHINE`, and to pass true only from `StoreAltPassword`. The login and user passwords stay in user scope under the current user's "Printers\" key, because they really are per user. I add the flag at the call site rather than making machine scope the default, so those two callers keep their behaviour. From the data-protection tests, the machine key sits in an owner-only part of the state folder. A blob's scope byte is authenticated, so a blob cannot be moved to the other key. I will also update the file's header comment to say the alternate password is protected for the machine.

The write should also stop calling `SetPrinterDataW` itself and go through `SetBlobValue`, the shared writer in the blob code. That writer already maps null data to a zero byte, so the empty-password case behaves as before. It also advances the save-step hook, which the save/load consistency work uses to stop a save part-way. This value should count as one of those steps. Including `printer_lock.h` fits the rule that saves and loads run under the printer's record lock. Whether `StoreAltPassword` is always called with that lock held still needs a look.

One edge case is a value sealed in user scope before this change. It will probably still open for the user who saved it, since unprotect tells the scope from the blob. For other users it stays unreadable until someone saves again. `RestoreAltPassword` needs checking: an unreadable blob should leave item 1096 blank, not fail the whole load. Tests should cover these cases. A save by one user followed by a load under another user key returns the same password. That second user's save and a reload keep it. An empty password still writes a zero-length value. The login and user passwords remain unreadable to another user.